The printer output path and the second print sink, which is probably the one that writes PDFs, each paint the page picture with their own copy of the same steps. Both render the image onto paper, skip a null result, turn off pixmap smoothing, ask for lossless image rendering, and draw into the target rectangle. Only the first copy explains why. If one copy changes, printed and exported pages can start to look different. I want one shared drawing routine that both outputs use, so they stay identical. The include list should also be tidied: one header is listed twice and two others sit apart from the rest.

Right now both CQtPrintSink::DrawImage and the DrawImage of the second sink call RenderOnPaper(image) and return if the QImage is null. Each then sets SmoothPixmapTransform to false and LosslessImageRendering to true on its own m_Painter, and calls drawImage into QRect(0, 0, width, height). The two bodies match line for line. The only difference is that the second one lacks the comments saying why smoothing is off and why lossless rendering matters for pixel art in PDF.

Nothing is broken today. The risk is drift. A later fix to scaling, a new render hint or a change to the rectangle could land in one sink and not the other, and then paper prints and exported files would quietly disagree. One possible fix is a shared base class above CPrintSink that owns the painter. That is heavier than needed: the two sinks build and finish their painters differently, and the duplicated part only needs a painter, the image and the target size. So I'll add a free helper in the anonymous area next to g_pPrinter. It takes a QPainter reference, the CImageEx and the width and height, and both DrawImage overrides forward to it. The explanatory comments move into the helper, so the reasons are kept once, in the place every caller goes through.

The behaviour has to stay exactly the same. A null paper image still means nothing is drawn and no render hints change. The hints are still set on every call, just before drawing, so the state of the painter at that moment is the same as now. The origin stays at the top-left corner of the printable area, as the class comment says.

While I'm in this file I'll clean up the includes. QCoreApplication appears twice, and QBuffer and QPdfWriter sit in their own block. They should join the sorted Qt group under views/Language.h. A test should check that printing and PDF export of the same image give the same pixel content at the same size. It should also check that a null rendered image draws nothing in either sink, and that edges stay blocky with no smoothing.